Temporary files for the exchange and the captured output can only ever end in ".TMP", so a program that decides what to do by a file's extension cannot be given a file it recognises. Callers should be able to choose the extension, and program starts should accept per-start settings, with the same signatures on Windows and POSIX. Today's behaviour must stay unchanged for every existing caller.

On Windows, CreateUniqueFile hard-codes "TMP" when it calls CreatePrivateFile. That helper takes the extension without its dot. I'll add an extension argument and pass it through. If it starts with a dot, I skip that dot, so ".TMP" and "TMP" name the same file. The header documents the dotted form and a limit of 16 characters. I still need to check whether CreatePrivateFile enforces that length against its name buffer, and what it does with an empty extension. On the POSIX side, the new argument is accepted but not used yet. Every existing caller passes ".TMP", so the names come out as before.

ProcessStart and ProcessStartRedirected also gain a start-options parameter, so both platforms share one interface. For now it is unnamed and ignored on Windows. Callers pass options with a null first member and false, which should mean "as today". Honouring the options is later work. I am not adding a separate overload, because a single signature keeps the call sites uniform. Tests should pin down that ".TMP" still yields the prefix, hex digits and .TMP exactly as before, that "TMP" and ".TMP" behave the same, and that another extension such as ".txt" appears in the created path.